When a ranking is configured, right-clicking the game-over report and choosing "ランキングに送る" only opens the ranking's submit page in the browser, with level, score, erased count and code put into the URL. The player then has to finish submitting on the web page, and the game never learns whether the result was accepted. The wanted behaviour is for that menu entry to hand the game in from inside the program, through a dialog attached to the report that shows how the ranking answered. Choosing the entry again should bring that dialog to the front rather than open a second one. With no ranking configured, the report should still have no context menu.

Today PrepareGameOverReport asks RankingLink for the configured ranking URL. When there is one, it builds a submit URL from level, score and erased, and adds a QAction whose lambda passes that URL to CStaticLink::OpenLink. The report holds nothing about the game beyond the display fields, so nothing inside the program can send the result. A dialog that posts the game needs the full game record and the ranking URL.

I plan to give PrepareGameOverReport a HandIn parameter and keep it in m_game on the report. When the caller passes an invalid one, I fill in a minimal record from level, score, erased and the computed code. That keeps existing callers working: the tests and the gallery still call it with three arguments, so I have to check that the header gives the new parameter a default. I read the ranking from SinkwinConf::rankingUrl and store it in m_ranking. The action then connects to a slot, OnSendToRanking, which creates a SendResultDialog parented to the report, sets WA_DeleteOnClose, calls open(), and raises and activates the dialog. I hold the dialog in a guarded pointer, probably a QPointer, so that after it closes and deletes itself, the next choice of the entry builds a fresh dialog instead of touching a dead one. The header has to declare m_game, m_ranking, m_send and the slot. A sendDialog() accessor lets tests look at the dialog.

The tests should check four things. There is no action and no ActionsContextMenu policy for a missing, blank or unrelated conf. When a ranking is set, triggering the action makes sendDialog() non-null and visible, parented to the report, window-modal and titled "ランキングに送る". A second trigger reuses the same dialog. OpenLink is no longer called, so the test's opener hook goes away.